In the demo content tests, the call that runs the outside stream walker over the stored knowledge base wraps its script name and flag in QStringLiteral. That is heavier than needed. It should read as plainly as the rest of the cleaned-up code, and the test should check exactly what it checks today.

The test DemoKnowledgeBaseStream.AnOutsideReaderWalksTheStoredStream calls RunOracle and passes QStringLiteral("kb_stream.py") and a list holding QStringLiteral("--zlib"). Other files in this tidy-up already move to plain literals where a QString or QStringList is built from them. An example is the section names in the knowledge base builder. This call can be plainer too. The parameters of RunOracle probably take a QString and a QStringList, so plain string literals should convert implicitly. That needs a quick look, because the conversion only works if the project does not define QT_NO_CAST_FROM_ASCII.

I only touch this one call. The EXPECT lines that use QStringLiteral inside contains() can stay as they are. What the test asserts does not change. The walker must still exit with 0, and its output must still include "name Home energy check" and "counts 1 ". The test itself is the check: it has to build and pass as before.